A batch tool needs to make a tree from a run without the four files that make_tree always writes: the pairwise co-assignment file, the accepted-nodes tree, the clusters file and the node heights file. The tool wants a tidy output of its own. It also needs the pair counts for the tree's k list while they exist, so it can write its own pairwise table. Today the only way in is the window's path, which always writes all four files and gives back no counts. The window's behaviour must not change.

Right now make_tree counts pairs through a Marginal. It then writes the pairwise file, builds and closes the Forest, and writes the tree, clusters and heights files. Each write goes through the note lambda, which records any path that was not written in result.not_written. None of this can be turned off. The Marginal and k_list are locals, so a caller never sees the pair counts. A batch caller would get four files it does not want, and it would have to recount pairs itself.

I'll add a fourth parameter with a default, a small options struct holding two things. The first is write_files, which is true by default. The second is an optional pairs_counted callback that receives the marginal and the k_list. When write_files is false, the four print calls are skipped. The tree is still made, and shape and levels are filled in as before. A run-wide flag or hooks on MakeTreeHooks would be the obvious alternatives, but the hooks cover progress, not outputs, so a separate struct keeps them apart. I'll call the callback after the pairwise file and before the merges. At that point marginal still holds the counts for this k_list, and through the new pair_triangle the caller can read them without recomputing anything. The arguments are valid only during the call, and I'll document that.

With the defaults, existing callers behave exactly as before. With write_files false, not_written stays empty because nothing is attempted. The early returns for no_run and nothing_to_count come before the callback, so it never fires in those cases. Tests should check four things. The defaults still write all four files. With write_files false, no file appears on disk, yet shape and levels match a run with files. The callback fires exactly once. Its pair_prob values match what ends up in the pairwise file.